Nothing covers what happens when the disk fills up partway through writing a large archive entry. On export, a failure like that should stop right after the entry's "Exporting" line. It should leave no partial file behind, and an earlier file with the same name should stay untouched. On import or update, it should report a stream write error and leave no new archive, keeping any existing .NEW file as it was. Without this, users could end up with truncated files or a clobbered archive when space runs out.

The existing fault test LargeEntryStreamsUnderTheLimit checks that big entries stream through when the size limit allows it. Nothing yet checks a limit that is crossed mid-entry. I want an end-to-end test that builds an archive with a small entry and a 3 MiB "sub\huge" entry. It then runs the tool under RunLimited with file_size set to 2 MiB, which probably simulates a full disk through a resource limit. The failing write should come out as "Stream write error".

For export, I pre-create out/sub/huge.hug with "earlier" content. The output must match FailedExportOutput with two entries and both "Exporting" lines. a.tex must be written correctly, huge.hug must still read "earlier", and out/sub must hold exactly one entry. That last check pins that no temporary or partial file is left over. It probably needs the exporter to write to a temporary file, rename it only on success, and clean up on failure; that code still needs a look.

For import, I replace huge.hug with the real 3 MiB data and plant a game.arc.NEW holding "earlier". Both -i and -u must print the banner, the file count, both "Importing" lines and "ERROR: Stream write error". The planted .NEW must survive byte for byte, so the half-written output has to go somewhere else and be discarded. Running both options in one loop, with the option streamed into the failure message, keeps the cases apart without duplicating the test.